The application offers no print action for the current page, so there is no way to get a printed copy of the work. A print command is wanted. It should live alongside the edit, tuning and tool commands and be reachable from the rest of the app.

Right now Application builds its command groups in the constructor: EditCommands, TuningCommands and ToolCommands, each in a unique_ptr. They are created after the page controller and before the highlight painter and ConnectWindow. EditCommands is exposed through edit_commands(), next to page_controller(). Printing belongs in a separate group too. That keeps the print logic out of the other groups and out of Application itself. So I forward-declare PrintCommand in the header, hold it in a unique_ptr member, and add a print_command() accessor in the same form as edit_commands(). The new member goes after tools_, so it is destroyed before tools_ and the other command members.

In the source file I include the new header. I construct PrintCommand with only *this, since it probably reaches the page through Application and needs no PageController of its own. I create it before ConnectWindow, so any window signal that leads to printing finds it already built. The PrintCommand class and its header still have to be written, and the wiring of a window action to it still needs a look. A test should pin down that print_command() returns a valid object right after construction.